Today a worksheet takes matrices only from ".txt" text files, both through drag and drop onto its surface and through the load-from-file dialog. Other matrix file kinds should be accepted in both places, so users are not limited to plain text. When the frame refuses a dropped file, its message should name the kinds a worksheet does take.

The header declares IsMatrixTextFile, and it accepts any path ending in ".txt" in any case. The surface's TakesDrag accepts a drag only when every file passes that test. The frame's refusal message names "*.txt", and LoadTileFromText opens its dialog with a fixed "*.txt" filter. Now that a reader handles several matrix formats, one list of kinds should drive all three places. So I drop IsMatrixTextFile from here, and its body from the source file, rather than widening its extension check. The surface calls IsMatrixFile from MatrixFileKinds.h instead. The frame's message uses MatrixFilePatterns(), and the dialog uses MatrixFileFilter().

This header then only says which local files a drag carries and which of them are worksheets. Its top comment should point readers to IsMatrixFile. Any other caller of IsMatrixTextFile still needs a look. Tests should pin down that TakesDrag takes a drag only when it is non-empty and every file passes IsMatrixFile, including upper-case extensions, and that a mixed drag falls through to the frame.